The launcher record can give a news rectangle, but the main window ignores it: the news view always sits in the panel's own place from the skin. When the record gives a valid X,Y,W,H rectangle, it should be used for the news view, the window region and the drag areas. A malformed value should be reported on stderr and the panel's own rectangle kept.

Today FormCreate fixes the window size, sets the pictures, applies the language and then builds the shape. Panel1 keeps the geometry the form defines, so a newsRect in the settings has no effect. BuildShape and the drag test both read Panel1's geometry. So the simplest fix is to move Panel1 before BuildShape runs. The region and the drag areas then follow without needing changes of their own. Checking newsRect in each consumer would repeat work and let them drift apart. An empty newsRect leaves everything as it is. A value that ParseRectangle rejects, such as "100,100,0,0" with zero size, goes to stderr quoting the text and falls back to the panel's own rectangle.

The test should set "100,100,300,200" and check that Panel1's geometry matches it exactly. A press inside it at (200,200) must not start a drag, and a press at (800,15), inside the panel's default place, must now drag. Before restarting the form with the bad value, the test should capture stderr, then check for the message, and confirm Panel1 is back at the default rectangle (772,8,752,21).